The registry store of the settings (the file that stands in for the current user's registry) appears to be read from disk again for every single value that is read or written. A window that reads and writes a handful of settings therefore reads a large store many times over. The store should be read once and reused for as long as the file on disk has not changed, just as the INI settings files already avoid rereading an unchanged file.

The INI settings code already has a way to tell whether a file changed without reading it. It is an `SFileStamp` kept in that file's anonymous namespace. It records whether the file exists, whether it is regular, its device, inode, size, and modification and change times, all taken from `::stat`. Two stamps are equal when neither file exists, or when device, inode, size and both timespecs match; `bRegular` is not part of the comparison. A save that replaces the file gives a new inode, or changes its size or times, so the stamp catches it.

The registry store code needs exactly this check to keep a loaded store and reuse it. I don't want a second copy of the struct, so I move it into the `settingsio` namespace of SettingsFileIO. That module already holds the file access shared by the store, such as `MakeFolders`, and its header comment widens to cover the INI files too. The header now includes `sys/stat.h` and `time.h`, because the struct's fields use `dev_t`, `ino_t`, `off_t` and `timespec`. The INI file drops its own `sys/stat.h` include and brings the type in with a using-declaration. The `.cpp` keeps the same logic for `Of` and `operator==`, still reading `st_mtim` and `st_ctim`.

The INI code's behaviour should not change at all. A test should pin down the point of the whole effort. Fill a store with thousands of values, then run the reads and writes that a window makes when it shows and closes. The bytes this thread reads (via `/proc/thread-self/io`, with the test skipped where that is not available) should show the store read only once.